The PostgreSQL and SQLite statement rewriters and the SQL parameter-name reader each keep their own copy of the same small cache. Each copy has its own mutex, its own 512-entry clear-out and its own copy of the key text. The same logic lives in three places, so a fix to one can miss the others. The cache should exist once and be shared, with unchanged behaviour.

Today the PostgreSQL `cachedRewrite` holds a static mutex and a static QHash keyed by the SQL text. It looks up under the lock and, on a miss, computes the statements outside the lock. It then clears the hash once it grows past 512 entries and inserts a deep copy of the key made with `QString(sql.constData(), sql.size())`, because the text may live inside a module that is unloaded later. The SQLite `cachedRewrite` and `parameterNames` hold the same block nearly line for line. I want one small template, `TextCache<T>`, in platform/db/TextCache.h, with a `get(key, compute)` call. Each caller then only says how to build the value.

The template has to keep every detail of the current copies. The lookup runs under the lock, the compute runs without the lock held, the clear-out keeps the same size rule, and the stored key must be a deep copy so no key points at unloaded memory. In this file the check for a NUL character must still throw before the cache is touched. A test should pin down that a repeated statement returns the same result and that a key built over borrowed text still matches after the source is gone.